Error messages from failing actions are shown inconsistently. The application-wide handler decodes exception text as Latin-1, while the editor window decodes it as Windows-1252, so some accented characters come out wrong. Every window should report errors the same way, with correctly decoded text.

Right now error reporting is split across files. TApplication::ShowException turns error.what() into a string with QString::fromLatin1 and shows it in an error message box. It also has an exception_ptr overload that rethrows, shows std::exceptions, and shows "Unexpected error." for anything else. Separately, the IniPad form keeps a private ShowError that uses QStringFromWindows1252, plus a Guarded wrapper. The two decodings differ for bytes in the 0x80–0x9F range, so the same error can read differently depending on where it is caught.

I will move both ShowException overloads into the Dialogs module beside MessageBox, decoding with QStringFromWindows1252, and make TApplication's versions simple forwards. The IniPad form then drops its local copies and calls Dialogs::ShowException and Dialogs::Guarded. TControlForm wraps its slots, FormCreate, FormClose and the key handling with Dialogs::Guard and Dialogs::Guarded, so notify becomes only a last resort. Guarded and Guard need to exist in the Dialogs header, probably as templates. Tests should check that a Windows-1252 byte in what() is decoded correctly and that a non-std exception still produces "Unexpected error."